The tool-issuing form fills its operator name and ID combo boxes by writing its own queries against sotrudniki. It repeats the COUNT and SELECT setup by hand and filters on bare status numbers 0, 1 and 2, so nothing says which roles count as employees. If reading the names fails partway, both boxes have already been cleared and stay empty or half filled. The employee SQL should follow the shared statement helpers the staff screens are moving to, with the statuses spelled out by role. A failed reload should leave the current lists untouched.

Today LoadEmployees does everything inside one try block on FDm.fdq1. It sets the COUNT query, binds pUStatusId1..3 through setStatusParameters with the literals 0, 1 and 2, opens it, and treats an empty result as zero. If the count equals ui->cbbOperatorId->count() it returns early. Otherwise it blocks signals, clears both combo boxes, then runs the ordered SELECT and adds UFIO and UserId row by row. Any exception closes the query and logs the {1DA3FB53-…} id.

Two things bother me. The numbers 0, 1 and 2 hide the real rule, which is that operators, storekeepers and technologists are the employees who can take tools. The boxes are also cleared before the SELECT has produced anything. So an exception during open() or iteration leaves the form with empty or partial lists, and the next call can compare against a wrong count. The other staff code is moving its sotrudniki statements into shared helpers, like OpenEmployeeSearch, OpenLoginRow and the insert, update and delete calls. This form should not keep its own copy of the boilerplate.

The code already shows a route. The file can include data/ScratchStatements.h, where CountRows takes a query, SQL, integer parameters and two failure ids and returns an optional count. I will use that for the COUNT and pass failId for both ids, since the old code logged a single id for every failure. I will replace setStatusParameters with a constant IntegerParameters table built from UserStatus::Operator, Storekeeper and Technologist. I still need to check that those enum values are 0, 1 and 2, so the filter does not change. For the list itself I will read all names into a vector of EmployeeName first, and only then block signals, clear the boxes and fill them. A failure in that read then leaves the existing items in place. I considered keeping the row loop inline and only moving the clear, but reading into a plain vector keeps the SQL handling out of the form and matches the helper style used elsewhere.

Edge cases follow from this. When CountRows fails it returns nullopt and I return false without touching the boxes. I should confirm it reports the error much as LogError(failId, true) did. An empty table should come back as a count of 0, as the old isEmpty check gave. The try/catch stays around the name read and the filling, still closing fdq1 and logging the same id, so the caller's bool contract is unchanged. The ORDER BY UFIO and the pairing of names with IDs by index must stay intact, because cbbOperatorId is matched to cbbOperator by position.

A test should check that only the three named statuses with UShow=TRUE are listed, sorted by UFIO, with IDs in the same order. It should check that an unchanged count skips the reload. It should also check that a failing name read returns false and leaves previously loaded items in both boxes.